Batch look-up of a return file's items runs a range query that is not written anywhere. It is produced at run time by rewriting each bank's single-key query text with `ConsultaPorFaixa`. That rewriting only accepts a narrow set of query shapes, so nobody can read or review the statement that actually hits the database. Each bank's batch look-up should instead be stated explicitly, and the statement that runs should be exactly that stated text.

Today `ConsultaPorFaixa` takes a profile's query lines and rewrites them. It turns the leading `rownum` into the key column aliased `chave_lote`, or puts the key in front of the first column when there is no `rownum`. It swaps `= :sequencial` for `between :de and :ate` and joins the lines with CRLF. It returns an empty string when it cannot cope: another parameter, another key, the key not first in the where clause, `select *`, `distinct`, `order by`, a union, or no lines at all. Every bank's batch statement therefore depends on string surgery over hand-formatted SQL, such as Santander's padded lines. Any edit to a single-key query can silently change or disable the batch query. I would rather each profile carry its own range statements for items and, where it has them, transfers, next to the single-key ones. Bradesco, HSBC, Unibanco and CNAB240 get them here, and the other readers need the same. Then the text that runs is the text that is reviewed.

Once every caller uses the explicit statements, I retire the rewriting. Its table-driven test in this file goes with it. Whether anything else still calls the rewriter needs a look, as does what a profile with no range statement falls back to. The banks' look-up test should then assert that the statement log contains the exact range SQL for each reader. It should no longer rebuild the expected text through the function under suspicion.